The duplicate finder misses files in very deep folder trees. When a file's full path reaches the system's path length limit, listing a folder fails to open the deeper subfolders. Those subtrees drop out of the results with no sign that anything went wrong. Files at that depth also cannot be opened for hashing. Listing and reading should work at any depth, report every regular file with its full path, keep the existing behaviour for stopping early and for a missing root, and not hold an unbounded number of open folders.

Today `listFolderFiles` calls a recursive `listInto`. For each subfolder it builds a full path with `joinPath`, and `readFolderEntries` opens that path from scratch with `::open`. Once the joined path gets too long for the kernel, the open fails. `readFolderEntries` returns nullopt, and because `opened` is only tracked for the root, the whole subtree vanishes silently. The recursion also grows the call stack with tree depth, and every level repeats a full path lookup from the root. The cause is opening by absolute path, not the listing logic.

I want the walk to open each folder relative to its already-open parent. `detail::FolderChain` already keeps a stack of open folder frames, and its own comment says it bounds the descriptors held. So I'll open the root with `chain.openRoot(folder, true)`, descend with `chain.push(entry.name, false)` and leave with `chain.pop()`. The file path comes from `chain.childPath(entry.name)`. To read a folder that is already open, I'll split the body of `readFolderEntries` into `entriesOf(int fd)`. It dups the descriptor for `fdopendir`, sorts by name and runs `fstatat` relative to the descriptor, exactly as before. `readFolderEntries` becomes open-then-`entriesOf`, and its `openFolder` goes through `openLongPath` so a long root or single path still opens. I could keep the recursion and just pass descriptors down, but that keeps stack depth proportional to the tree. Instead I'll use an explicit vector of levels, each holding its sorted entries and a `next` index. This mirrors how the tidy code elsewhere walks without recursion.

The edge cases need care. If `shouldStop` is already true on entry, return an empty vector, which matches the old result. If the root cannot be opened or listed, return nullopt as before. When `chain.push` fails for a subfolder (it vanished, or became a symlink since `O_NOFOLLOW` semantics apply), skip it and push no level, so levels and chain frames stay paired. When the push succeeds but `entriesOf` fails, I must still push an empty level, because the chain frame is already there and the pop on exhaustion has to balance it. I'll check `shouldStop` before each descent. On stop I break out and return the files gathered so far, as the old code effectively did. Each entry is moved out of its level before use, so `levels.push_back` reallocating the vector doesn't leave a dangling reference.

Other places have to change too. `FolderChain::openRoot` needs to cope with a root path at or above half of PATH_MAX by opening its parent through `openLongPath`. `openLongPath` itself walks the path in pieces cut at slashes. The hashing side's `openExpected` has to open through `openLongPath` instead of `::open`, otherwise deep files get listed but never hashed. `resourceValues` probably wants the same treatment for paths at PATH_MAX or beyond. The declaration of `entriesOf` needs to go in the internal header so callers can use it.

One subtlety is that `openLongPath` applies the caller's flags, including `O_NOFOLLOW`, only to the final piece. The intermediate pieces are opened as plain directories. For `readFolderEntries` with `followLink` false, only the last component is guarded. That matches what a single `::open` with `O_NOFOLLOW` did.

A test should build a tree deeper than PATH_MAX using relative `mkdirat`/`openat` and put a file at the bottom. It should check that `listFolderFiles` returns that file with the correct full path, size, device and inode, and that the hashing path can open it. Other tests should cover stopping before the walk, stopping midway with partial results, a subfolder removed during the walk, and name-sorted order within each folder.